Frame iteration with prefetch slows down as the window grows. Every time the iterator tops up, it polls each outstanding request to see whether it has finished. Each poll takes that request's channel lock, and the rendering threads need the same lock to deliver results. The iterator should learn how many requests have finished, and whether any has failed, without touching each request. It must still keep at most `prefetch` requests rendering and stop issuing new requests after a failure.

Today `top_up` walks every slot in `state.slots`. On each `FrameRequest` it calls `try_take`, replaces the slot with its result when one is ready, and marks the state failed if that result is an error string. It counts the requests still pending and issues new ones while `pending < prefetch` and the window is below `backlog`. That is a linear scan per call, and each `try_take` contends for a lock the callbacks need. A per-request atomic flag would avoid the lock, but the scan would still be linear. Instead I want one shared `RequestTally` for the iterator. Each request's `frame_done` callback counts itself into the tally, with a failure flag when the frame is null. `IterState` then keeps a running `rendering` count: requests made minus completions taken from the tally. The tally is held by `shared_ptr` because abandoned requests can run their callback after the iterator is gone.

The callback counts before handing over its result. So by the time a result is visible, its completion is already in the tally, and `rendering` cannot underflow, because every counted completion belongs to a request we made. Failure now shows up as soon as any callback reports it, not when the scan happens to reach that slot. `top_up` also no longer converts slots to results, so whatever consumes slots probably needs a look to confirm it takes results itself. Tests should check that in-flight requests never exceed `prefetch`, that issuing stops after a failed frame, and that long runs still deliver every frame in order.